The message-queue test and the disk rig's message collector call TakeQueuedMessage without a namespace. Now that the function lives inside the brivanel namespace, those calls no longer resolve, and the tests fail to build. They should compile again and keep testing the same queue behaviour.

The MessageQueue fixture's Take helper and the LongTextsAreCutTo79AndEmptyTextsCount test call TakeQueuedMessage unqualified. DiskRig::Messages does the same in its while loop that drains record_->msgQueue. The function is now declared inside brivanel, so an unqualified lookup probably no longer finds it. Argument-dependent lookup would only help if MsgQueue itself sat in brivanel, and it seems not to. I could add a using-declaration or reopen the namespace in the test file. Qualifying each call as brivanel::TakeQueuedMessage is more explicit and avoids pulling other names into scope, so I'll do that.

Nothing else about the tests changes. The expectations stay the same: a long text is cut to 79 'x' characters with kTagRBFM, an empty text still counts with kTagCDFM, and count is 2. Other unqualified callers of TakeQueuedMessage elsewhere in the project still need a check.